Flood fill paints its runs through a loop inside the painter model that mixes each run's colour, prefetches memory and restores the border map's visited marks, all interleaved. The fast painting of a list of runs is therefore locked inside one model method, with its own private run type. It cannot be reused and cannot be tested against the single-run mixing it must agree with. I want the span mixer to own batched painting of a list of runs and report which runs AND left black. Fill should give the same pixels, border map, history and changed rectangle as today.

Today FillAt floods with FloodSpans, storing each span as a private TRun of three 16-bit fields and tracking only top and bottom. It then walks the list once. For each run it prefetches the run eight places ahead through PrefetchRun, which touches every 64-byte line of that run's colour plus its visited byte in FBorder. It records history if recording, mixes with FPaintMixer.Apply, and then either recomputes the border with BorderFromColour when AND produced black or writes White back at X0. It also widens left and right as it goes. Mixing, prefetching, history and border repair are all tangled in one loop.

The need is to move the hot part, mixing many independent runs with colour prefetch ahead, into TSpanMixer, where the per-run kernel can be inlined into the loop and tested directly. The mixer gains ApplyRuns over a TRaster24 and a TPixelRun array, which fills a vector with the indices of runs that came out black. Apply becomes a thin wrapper over the same inlined Mix. The fill then stops knowing about colour-line prefetching. TRun, its static_assert and PrefetchRun leave the model, and FRuns becomes a vector of TPixelRun. Probably that type and the 16-bit bound now live with the mixer, which I still need to confirm. I could keep the single loop and just call a per-run helper, but then the inlining and batching stay in the model and there is nothing to test on its own.

Splitting the loop means reordering the work, and that needs checking. History is now recorded for every run before any mixing. BeforeColourRun therefore still sees untouched colours, and because flood runs are disjoint, taking them all up front is equivalent. Border repair becomes two passes. First, White goes back at every run's X0, with the border byte prefetched eight runs ahead, since that is the only prefetch the model still needs. Then BorderFromColour runs for each index in FBlackRuns. A black run thus gets White first and is then recomputed. I expect BorderFromColour to write the whole X0..X1 span, so the result matches, but I should look at it to be sure. left and right move into the flood callback beside top and bottom, so the rectangle is unchanged and an empty fill still yields an empty TRect. The black indices are uint32_t, which holds given the picture-side bound.

Other places change too. The header loses TRun and PrefetchRun, gains FBlackRuns next to FRuns, and both are cleared and reused between fills to keep their blocks. The comment on PrefetchRuns in the model now describes only the border prefetch, while the mixer keeps its own copy of that distance for colour lines.

The test should pin ApplyRuns to Apply run by run. It should use random layers with white, pure channels and random colours, all three ops, and runs that may overlap and so must be applied in order. It should check that the black index list equals what Apply reports per run and that every pixel matches afterwards.